The split scorer in the DXT cluster search always scores every group of a split layout. That rules out any pruning. We want to bound each group from below and skip the groups that cannot beat the best score found so far. To do that, the scalar, SSE4.1 and AVX2 scorers must be able to score only a chosen, increasing list of groups. They must also report plainly when nothing finite was found. Today they would hand back entry 0 even if nothing was scored. The results must stay identical across the three back ends.

Each scoreSplits kernel walks g from 0 to layout.groupCount and reads layout.group[g]. It keeps per-lane running minima that start at infinity and indices that start at zero. At the end it reduces those lanes, breaking ties on the lowest index, and returns at[best]. If the loop scored nothing, or every score came out infinite, the result is still 0. A caller cannot tell that from a real first-entry winner. Once the groups can be filtered by bounds, an empty or fully pruned list is a normal case, so the current return value would quietly pick a split that was never looked at.

The plan is to pass an explicit list of group numbers, a byte pointer plus groupCount, rather than something like a mask or a starting index. The loop then reads layout.group[groups[listed]]. The list keeps increasing order, so entries are still visited in ascending order and the lowest-index tie-break holds. A full pass uses a constant list of 0 through 152, so existing callers can ask for every group. The return value becomes -1 when the best lane value is not below infinity. The SSE4.1 fallback stubs, used when the intrinsics are unavailable, just forward the new arguments to the scalar scorer. The AVX2 kernel, the function-pointer type and the declarations change the same way.

Edge cases are a groupCount of 0, a list that skips groups in the middle, and scores that are infinite throughout. Callers of the ScoreSplitsFn pointer still need a look, because each one now has to handle -1. Tests should check that, for random blocks and random increasing subsets, all three back ends return the same index and write the same scores for the listed entries. An empty list should give -1. The full list should reproduce today's results.